The routines in this file report failure through an output parameter named `IERR`. Neighbouring routines such as `LICONF`, `LINE_CONFIGURATION`, `CURFONO` and `CURLINO` are moving to the name `status`. Until `CURV1V2` and `ADBUOY` follow, the status convention reads differently from one routine to the next, and anyone tracing an error code across calls has to translate names as they go. I want both routines to use `status` for their result code. Every return value, every printed message and every numeric code must stay exactly as it is. The signatures should also be wrapped to the same line width the rest of the code now uses.

`CURV1V2` interpolates current speed and its two components at depth `Z` and reports through `IERR`. It returns early without touching the flag when `NCUR < 1`. With a single level it sets the flag to 0 only when `Z` matches that level exactly. Otherwise it clears the flag and chains three `LINEEX` calls through it, each later call running only if the previous one left 0. `ADBUOY` reports through `IERR` with three outcomes: -10 for a negative tension, -1 for a failed buoy-force look-up or a failed current look-up, and 0 on success. This is a naming change only, so none of these paths, codes or messages should move.

The real snag is in `ADBUOY`. It already has a local `int status = -3` that holds the result of the buoy-force `LINEEX` look-up. If I simply rename the parameter to `status`, that local would redeclare the parameter in the function's outermost block, which C++ rejects as ill-formed. So the local needs a different name first. I'll call it `lookup`, because that is what it holds. Its initial value of -3 has to survive the rename: it makes an out-of-range `NFZ` (below 1, or `2 * NFZ + 1` beyond `BUOY_RECORD_LENGTH`) fail like a look-up error without calling `LINEEX` at all. The other local, `cstatus`, catches the `CURV1V2` result and already has a distinct name, so it can stay.

I considered the other route: keep `IERR` here and rename only the local. That would leave these two routines as the odd ones out while the surrounding signatures change, which is the inconsistency I want gone. Renaming the parameter is cheap because callers pass it by position. Call sites in other files probably need no edits, though their declarations in the header almost certainly use `IERR` too. I still need to check those and update them so declaration and definition agree.

On edge cases, the rename must not change when `status` is written. In `CURV1V2` the `NCUR < 1` path and the single-level path with a non-matching `Z` leave the caller's value untouched today, and they must behave the same afterwards. In `ADBUOY` the early return on `T < 0` still writes -10 before printing. The success path still writes 0 only at the very end, after `T` and `ANG` are updated. Because the `LINEEX` calls in `CURV1V2` pass `status` by reference and test it between calls, the chaining behaves exactly as before as long as all three calls and all three checks use the same name.

While editing the signatures I'll rewrap them to the wider line length the neighbouring files now use. This is purely layout and has no effect on behaviour.

A test should pin down the error contract rather than the names. `ADBUOY` should return -10 for a negative tension, -1 when `NFZ` is zero or too large for the record, -1 when the current look-up fails, and 0 with updated `T` and `ANG` otherwise. The `NFZ` cases check that the renamed local still starts at a failing value. For `CURV1V2`, the flag should be 0 with the expected interpolated components for an in-range depth. A case with `NCUR == 1` and a non-matching `Z` should show the caller's prior value surviving, which confirms the untouched-flag paths were not disturbed.